When an equation fails to parse because an ion's charge is written loosely (for example a trailing "+" or "-" stuck to the formula instead of after "^"), users only get a bare error that does not tell them how to write the charge. And when balancing fails because an element appears on only one side, the CLI error does not say which element or which side. Both messages should point at the actual mistake so users can fix the equation themselves.

Right now BalanceOne, ExplainOne and RedoxOne each call ParseReaction and then ReportReactionParseFailure with only the code, port and failure. That function never sees the equation text. So it can only say "En compuesto" or "Falta la fórmula N", when the real cause is often a charge like "Fe3+" that should be written with "^". I want ReportReactionParseFailure to take the raw equation as a string_view and scan it for pieces ending in a loose sign. It appends a hint only for the bad-substance cases. Every caller has to pass the equation: the three CLI functions here, plus the main model's line entry, the library transfer and the problem runner. The scanner must not misread "+" used as a separator, or a charge that is already correct after "^".

The second problem is in BalanceOne. When parsing succeeds but AutoBalance fails, the error is only port.TakeReport(). If SameElements(reaction) is false, I add a parenthetical from OneSideElementsText that names the elements found on only one side. This only applies when the code is kReactionOk, because a failed parse leaves the reaction unreliable. Tests should check that "Fe3+" gives a hint, that "Fe^3+" and plain "+" separators give none, and that an element on one side only is named in the balance error.